The start-up probe's measured process does more than start the program: it creates a temporary settings folder and deletes it before exiting. That skews the start-up numbers. The probe should still ignore whatever window geometry the benchmarking user has stored, but measure start-up only.

Today the probe makes a QTemporaryDir and points QSettings at it with setPath, so the window finds no stored geometry. It then calls settingsDir.remove() after reportShown() and just before std::_Exit. The file's own note says tear-down is not start-up work, so the process ends without it. Yet removing the folder is exactly that kind of work, and creating it is set-up the program never does in real use. I'll drop QSettings and QTemporaryDir from the probe and leave only the organisation name and the config path.

Isolation still has to come from somewhere, so run-startup-bench.sh must export XDG_CONFIG_HOME pointing at an empty folder it creates and later cleans up. I'll update the comment to say so. This relies on QSettings' native format reading XDG_CONFIG_HOME, which is probably only true on Linux-style systems, so that needs a look if the bench ever runs elsewhere. In the window, restoreWindowSettings now skips restoreState when nothing is stored. A check should run the script as a user with saved geometry and confirm the probe starts from the default layout.